Adding or removing one row at a time in a large record set costs far more than it should. Each single-row edit copies every visible row, and finding a row's position afterwards means a full rescan. A grid that inserts or deletes rows one by one in a big result slows down noticeably. Single-row edits should cost about what the edit touches. While no filter is active, a newly added row should appear at once. Positions, bookmarks and the key lookup must stay correct through any mix of edits, with or without a filter.

Today TDbRowOrder keeps the live rows as a plain std::vector of slots. The visible rows are a second vector that ShowWhere fills, and ShowAll is just ShowWhere with a predicate that keeps everything, so it copies every live slot. RemoveAt and AddRow shift the tail of these vectors. Both drop FPositionsValid, so the next PositionOfSlot rebuilds the whole slot-to-position table, unless the visible rows happen to stand in slot order. An added row is not shown until ShowAll runs again, and that repeats the full copy.

The common case is an unfiltered view. There the visible rows are the live rows, and the copy buys nothing. My plan is to let the object remember that everything is shown. VisibleCount and SlotAt then read the live list directly, and ShowAll returns early when it is already in that state. I also want to store the live list in a gap list, so that a burst of edits near one place moves only the rows between the gap and the edit, not the whole tail. The gap list reports which raw places it moved. A hook on those moves can patch the slot-to-place table for just those rows instead of dropping it. Right after a load, each row stands at its own slot's place, and the position is just the gap list's index of that raw place. I keep that shortcut until something moves a row. The hook captures this, so copying a TDbRowOrder would leave a dangling callback, and I delete its copy constructor and assignment.

I considered keeping FVisible and updating it in step with each edit. That still copies the visible list once on ShowAll. It also keeps two lists that have to agree, and the gap list would only help one of them. Making the unfiltered view read the live rows avoids the duplication altogether. ShowWhere keeps building its own list and leaves the all-shown state, so the filtered path works as before.

Several edge cases worry me. A load must not count as showing everything, because nothing is shown until ShowWhere or ShowAll. Removing the first row, the last row and finally the only row must leave PositionOfSlot returning -1 for gone slots. SlotOfBookmark has to stop resolving a removed key once the key index has been built. An AddRow into an emptied set must show the new row at position 0. Going from a filter back to ShowAll must recheck whether rows still stand at their slot places, since earlier edits may have moved them.

The key lookup's bounds change from vector iterators to indexes. AddRow and RemoveAt must handle both the all-shown and the filtered state. The grid side probably needs a check that an abandoned new entry and deleted rows leave the focus, footer and bookmarks right.

For tests, the existing Visible helper only reads the fixture's FRows. I need an overload that takes any TDbRowOrder, because one test builds its own. That first test removes the first, last, middle and only rows and checks positions and bookmarks at each step. It then adds a row into the empty set and expects it visible at once. The second test is a seeded fuzz over 400 loaded rows and 600 steps, checked against a plain vector model. It deletes near position 200 to work the gap, and elsewhere at random. It inserts anywhere and now and then applies a filter that hides slots divisible by 3, then shows everything again. At intervals, and on the last steps, it checks the visible rows, every position, every bookmark round trip, and that removed slots report -1.